Every export reads its configuration roots from the registry file, and each lookup opens and parses the whole file again, even though that file changes only when the installation changes. This repeated work is wasted on the hot path. Lookups should reuse what was read while the file is unchanged, and they must never return stale answers after the file is replaced or rewritten, even when the rewrite happens very quickly. Callers also want a way to look up a value in the default registry file directly, without building a path object each time.

Today ReadRegistryValue takes a path, calls ReadWholeFile on it, and hands the bytes to FindRegistryValue. Nothing is kept between calls, so every lookup repeats the open, the read and the parse. The default location comes from RegistryFilePath, which reads QUILLET_REGISTRY and falls back to /etc/quillet/registry.reg. Callers that want the default have to build a std::filesystem::path first. I'm splitting the environment lookup into a const char* helper and adding a ReadRegistryValue overload that takes only a key and a value name. That overload goes through the new const char* ReadWholeFile and never builds a path object.

The fix is a process-wide cache guarded by a mutex. It holds the last file's bytes plus a list of answers keyed by keyPath and valueName. The hard part is deciding when the cache is still valid. Watching the file through inotify or a reload hook would be more machinery than one small file deserves. Comparing contents would defeat the point, because it means reading the file anyway. So every call runs stat and compares device, inode, size, mtime and ctime to the stored identity. Including the inode catches an AtomicReplace-style rename of a new file over the old one. Including ctime catches writes that restore the mtime.

Timestamp comparison can still miss a rewrite that lands within the same filesystem clock tick as the read. There are two guards against that. First, I stat before and after reading, and if the file changed in between I answer from the bytes just read but don't keep them. Second, I keep bytes only if the latest of mtime and ctime is more than one second older than CLOCK_REALTIME now. A file that was just written therefore gets re-read on every call until it settles, which is correct, only slower. If clock_gettime fails, the file is treated as not settled.

Edge cases. If the first stat fails, the lookup reads uncached with no lock, which keeps today's behaviour for unreadable or missing files. On a mismatch I clear the answers and the stored path before reading, so a failed read leaves nothing stale behind and returns nullopt just as the old code did. An empty stored path means nothing is cached. The cache also records which file it holds, so a lookup on a different path, or after QUILLET_REGISTRY changes, reloads instead of mixing files. The answer list is searched linearly. That is probably fine given the handful of keys the roots use, but it is worth a look if callers ever query many names.

This relies on ReadWholeFile(const char*) in file_ops, which also gains O_NONBLOCK so that a FIFO placed at the registry path does not hang the open. The header needs the new overload declared. The path-taking ReadRegistryValue keeps its signature and now goes through the same cache. Callers that rebuild the registry path on every export could move to the short overload, but each of those call sites still needs checking.

Tests should cover these cases. Repeated lookups on an untouched, settled file return the same values. Replacing the file by rename makes the next lookup see the new contents. Rewriting in place within the same second never serves old contents, because a just-written file is not settled and is re-read every time. A missing file yields nullopt, and a lookup on it after a good file was cached does not return the cached answer. Two different paths alternate correctly. The no-path overload honours QUILLET_REGISTRY.